The measuring launcher the timing script uses reports only wall time, peak resident memory and exit status. Wall time alone cannot separate a program's own work from waiting or scheduling noise. It should also report the processor time the child used, user plus system, in seconds.

Today run_measured forks the program with its streams redirected and waits for it. It gets wall time from two clock readings and the exit status from the wait status, reading the child's resource usage into usage. It then prints three fields: seconds to nine decimals, ru_maxrss and the exit status. The rusage already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. It just isn't printed. I want it because wall time on a busy machine is noisy, and the lexer work alongside is probably exactly the kind of change whose effect shows better in CPU time.

I'll add a small helper that turns a timeval into seconds, microseconds times 1e-6. I'll print the sum of user and system time as a fourth field with six decimals, which matches timeval's microsecond resolution. Appending the field at the end keeps the first three positions unchanged. Still, the timing script that parses this line needs a look, since it may expect exactly three fields. The header comment should describe the new field. A test should check four space-separated fields, and that a busy-looping child reports CPU time close to its wall time.